When a user types the name of a file that doesn't exist into the Open dialog, the dialog rejects it with its own message. The window should decide instead and report the missing file in its own words. This must behave the same on every desktop.

Today TQtDialogs::AskFileName sets the file mode to ExistingFile for opening and AnyFile for saving. For an open, that means Qt's dialog refuses a typed name that does not exist, so the window never gets to say what a missing file means. That message belongs to the window. The fix is to use AnyFile for both kinds and leave the existence check to the caller. Callers of the open path probably already cope with a file that fails to open, but that still needs a look. The platform's native dialog may enforce existence on its own whatever the mode says, so I also set DontUseNativeDialog. That makes the behaviour the same on every desktop.

The test for the file dialogs should pin down that the open dialog is in AnyFile mode and has DontUseNativeDialog set. A short comment in the test should explain why a nonexistent name is allowed.